When work running in the background, such as a copy, reports an error or message, the report is handled on that worker thread. Message boxes must only be shown from the application's main thread, so these reports can misbehave or crash. Reports from any thread should reach the user reliably.

Right now MessageReporter::report runs wherever it is called. It hands the caption and text to the installed handler if there is one, and otherwise falls back to some default output, probably stderr given the cstdio include. When a background task such as a copy calls it, the handler runs on the worker thread. A handler that opens a message box is then doing GUI work off the main thread, which Qt does not support.

I'll have report check whether the current thread is the QCoreApplication instance's thread. If it isn't, it posts itself back with QMetaObject::invokeMethod, using a queued connection and the application object as context, captures caption and text by value, and returns. The call then re-enters on the main thread and passes the check. Doing this in report itself, not in each handler or caller, covers every reporter at once. The call becomes asynchronous for worker threads: the worker no longer waits for the user to dismiss a box. With no application instance it just reports directly. A test should report from a QThread and confirm the handler runs on the main thread once events are processed.